The great-circle drawing code decides whether to report a zero-length point (the "Invalid LEN in segment" message) by reading the global display settings directly. That ties the geometry layer to the model's settings. It also means tests have to flip a global DIAG value and restore it afterwards. The caller should decide whether the trace is wanted and say so when it asks for a segment to be drawn. That keeps the geometry code free of settings, and it lets the trace be tested both on and off without touching shared state.

Today WalkSubChord skips a point whose length comes out zero, which happens only where the walk crosses the centre. It prints "Invalid LEN in segment" when displaySettings.DIAG is set, so this file includes model/display_settings.h for one flag. Other geometry code, the arc-cosine and sun-position routines, is being moved off the same global. This file is the great-circle piece of that work.

I'll give DrawSegment a trailing bool diag and store it on the Trail that is already threaded through each sub-chord walk. That puts the flag next to the other per-segment state, so WalkSubChord needs no extra parameter. Passing it separately to every WalkSubChord call would work too, but Trail already exists for this kind of state. Once nothing here reads displaySettings, the include goes. Every caller of DrawSegment now has to pass the flag. The drawing side probably takes it from its settings snapshot, and that still needs checking at each call site. The test file still pulls in display_settings itself.

Drawing itself must not change. The zero-length point is skipped either way, and only the message depends on the flag. The test should run DrawSegment from centre to centre with diag false and then true. It should expect the message in the captured stderr only when diag is true. In both cases the drawn set must be just the centre pel {kR, kR}. It keeps SetDiagEcho(true) around the loop and no longer sets displaySettings.DIAG.